The Covox+SoundBlaster output device and the plain SoundBlaster device each carry their own copy of the same plumbing. That covers card detection, DSP init, timer setup and rate changes, speaker-off on stop, and the per-interrupt frame fetch with the direct-command write. The two copies can drift apart, and every fix has to be made twice. I want the shared direct-DSP behaviour defined once, so each device only states how it writes a frame. Audible output must not change.

Right now CovoxSoundBlasterDevice derives straight from OutputDevice and holds a SoundBlasterCard reference from sharedSoundBlaster(services). It implements detect, start (card init plus timerSetup), setRate, stop (speakerOff) and hasTimerHandler itself. Its timerInterrupt runs a handler frame that takes a MixFrame from fetch(), returns if there is none, and otherwise sends directCommand. It then cross-mixes the frame, writing the left byte to kCovoxMonoPort and sending the right byte as DSP direct data. SoundBlasterDevice repeats all of this except the device name and the writes after directCommand, where it sends only monoByte of the frame as DSP direct data. So the common part should move into one base class that handles the interrupt and the card lifecycle. Each device then overrides a single hook that receives the frame.

The base class should take the device name, pass false to OutputDevice as both devices do now, and expose the card through an accessor. It must call directCommand before the hook and only when a frame exists, so that order is preserved. The hook stays private, and both devices become final. I could have given the SoundBlaster device a virtual hook for the Covox variant to override, but a neutral base keeps the two siblings symmetric. The block_fetch and shared_sound_blaster includes can probably move into the new header. Tests should check that directCommand comes before each data byte and that nothing is written when no frame is available. For Covox they should check that the left byte goes to the Covox port and the right byte to the DSP.